Once the unpacked passport is written to a folder, the user is told where it went but cannot go there from that message. The message should also offer a way to open that folder, while Enter and Escape still just close it. Message boxes also show text that comes from files and from the update server. That text can be read as rich text, so it can draw its own content or take very long to lay out. Every message should show its text exactly as given.

Today `messageBox` in QtUserInteraction handles `BoxButtons::Ok` by adding one "OK" button with AcceptRole, running the box and returning `BoxAnswer::Ok`. Other button sets fall through to the Да/Нет path. The QMessageBox is built with its text and left at the default text format, so Qt guesses whether the text is rich text. Server replies and file contents pass through here too, and the about-box tests now feed nested tables and links. I set `Qt::PlainText` once for every box. Escaping each caller's text would not cover all callers.

For the folder offer I add a new button set, OkOpenFolder, rather than reusing YesNo. The box should look like a completion notice with OK as the main answer, not like a question. It shares the OK branch and adds an ActionRole button "&Открыть папку" named `openFolderButton` so tests can find it. OK is both the default button and the escape button, so Enter and Esc never open the folder. I don't want a new answer value, so clicking the folder button returns `BoxAnswer::Yes`, as the enum comment says. Anything else returns Ok. Plain `Ok` has no folder button and keeps its behaviour. Tests should check the done message's text and that it uses OkOpenFolder.